Every space command opens with the same boilerplate: adopt the active document, take the drawing lock, and bail out if either step failed. The Ferrow conversion command has its own copy of this, plus its own hard-coded "sq.m."/"sq.ft." choice for the area label. Each command repeats these slightly differently, so they drift apart. The Ferrow command should start up the same way as the other space commands and use the same unit suffixes, with no change in behaviour.

Right now zelkaFerrowConversion builds a CAcadDrawing, calls zelkaAdoptActiveDocument, constructs a CAcadDrawingLock and returns early unless both getDocument() and isLocked() succeed. The same four lines sit in the auxilarator and other commands. I'm moving this into a shared CSpaceCommandRun object. Its isReady() stands for the document-and-lock check, and drawing() hands back the CAcadDrawing, so the rest of the command body still works against a plain reference. I prefer this to a helper function that only does the adopt step. That is roughly what zelkaAdoptActiveDocument already is, and it still leaves each caller to manage the lock's lifetime and the readiness test. A single object that owns the lock keeps it held for the whole lambda, just as the local lock did.

createFerrowBlock also hard-codes the suffix as units == 0 ? "sq.m." : "sq.ft.". The update-spaces command has a private areaSuffix with the same rule. I'm lifting it into a shared units header and calling areaSuffix(units) here, wrapped in std::string for the concatenation. Afterwards I'll check that this file no longer needs the SpaceCommandSupport include. A test should confirm the label still reads "sq.m." for units 0 and "sq.ft." otherwise, and that the command still does nothing when there is no document or the lock fails.